The HTTP client has no way to learn the server's clock. Replies carry a "Date" header, but the client drops it. Callers need each reply's server time, together with the local time it arrived at, so they can measure how far the local clock is off. Tests also need to control the local clock.

Today `Client` sends the request and hands back only the response. The header callback keeps "Location" and ignores every other header, so the server's "Date" is lost. I want an optional sink on `Client`, a shared pointer to `global::ServerClocks`, that receives each reply's "Date" paired with the local wall time it came at. If the pointer is empty, the reply goes nowhere and existing callers are unaffected. I also add a `Now` function that defaults to `system_clock::now`, so tests can move the local clock without touching the real one.

The sample has to be taken carefully. I record a steady-clock time when the headers end, read the wall clock only once after the exchange, and subtract the steady time elapsed since the headers. That way a wall-clock jump mid-exchange cannot distort the pairing. I skip the sample unless `headersAt` is not earlier than `sentAt`. "Date" is cleared on each new status line, so a redirect hop's date does not leak into the next reply. Tests should use a server with a set clock offset, check that the reported offset matches, and check the case where no "Date" is sent.